When papers are set on a paper grid that is already on screen, the scroll area sizes itself wrongly and cannot scroll to the selected paper. The new swatches are still hidden, so they add no height. The area should size and scroll correctly at once, and should bring the selected paper into view when the grid is shown or the selection changes.

Today `fitContent` asks the content widget for its `sizeHint().height()` and fixes the area's height at the smaller of that and `m_rows * pitch() + glimpse`. `revealRow` also derives the scroll bar maximum from the same size hint. The trouble is that swatches added to a grid that is already shown stay hidden until the event loop shows them. Hidden children do not count toward the size hint, so both the height and the scroll range come out too small. I could show each swatch explicitly, and I do that in `PaperGrid::setPapers`. But I would rather not depend on layout timing at all.

So the area is told how many rows it has, through `setRowCount`. It computes the content height as `m_rowCount * pitch() - m_spacing`, clamped at zero so that an empty grid gives zero. That height drives both the fixed height and the scroll maximum. The grid passes the count rounded up by columns. On the grid side, `setSelected` reveals the selection only when the id actually changes, so other updates leave the rows where the wheel put them. A show event also reveals the selection. A test should fill an already-shown grid and check the area's height and that the last row is reachable.